When the JACK server goes away while our client is still open, tearing the client down crashes the program inside libjack. Removing a port or listing input ports does the same. Once the server is gone, the client should be left alone instead of crashing, so the program can carry on or exit cleanly.

Right now the destructor of JackClient always calls jack_client_close and then frees the ringbuffer. removePort calls jack_port_unregister on the pointer it swapped out of ports_ if that pointer is not null. inputPorts calls jack_get_ports. None of these checks whether the server still exists, and libjack crashes closing a client whose server has gone, so after a server shutdown we die in teardown. I'm going with a liveness flag, alive_, that the shutdown path clears. There is a public alive() accessor next to removePort. Each of these calls is guarded on it. In the destructor I return early and skip jack_client_close entirely, which leaves the client and its ringbuffer as they are. That leak is the price of not crashing.

removePort still clears the slot and still calls waitCycles with its 2-cycle, 200ms limit whether or not the server is alive. Only the unregister is skipped. inputPorts returns an empty list when the client is dead. alive_ appears to be atomic, since the accessor calls .load(), but I still need to check where it gets set to false and how it is initialised. Probably jack_on_shutdown sets it. A test should close the server under a live client, then call inputPorts, removePort and the destructor, and check that none of them crash.